In the ticket grid, a cell's own text shows through the arrows of an open spin editor. When I edit the row or place column, the digits the cell already holds appear behind the spin box's up/down buttons. So the arrows look different depending on the number in the cell, and it looks like a rendering glitch. I want an open editor to show only its own value, with nothing from the cell underneath leaking through the parts the editor leaves unpainted. The cell's background should still show beneath the editor. This should hold for every number that lies within the spin box's range.

Right now TTicketGridDelegate::paint checks for State_Editing. When that flag is set, it hands the cell to the style through drawControl with CE_ItemViewItem and returns. That still draws the item's text. A spin box does not paint every pixel of its arrow area, so the digits the style draws in the cell come through around the arrows. I also suspect State_Editing is not always set while an editor sits on the cell. The grid's indexWidget for the index is a more direct sign that something is covering it.

So the editing branch should draw no text at all. When the state says editing, or FGrid->indexWidget(index) is non-null, I fill opt.rect with opt.backgroundBrush if it has a brush style other than NoBrush, and return. One option is to keep the style call and clear opt.text first. But the style would still draw focus and selection decorations that could show through in the same way. Painting only the background is simpler, and it matches the point that the editor itself shows the value.

For the test I rely on a property. The arrows of two spin editors should be pixel-identical whatever number each cell holds, as long as both values lie strictly between minimum and maximum. That condition matters because at a bound an arrow greys out and the images would differ for a legitimate reason. I fix the font at 8-point Liberation Sans so the digits are deterministic. I set room bounds of 30 and 40, then grab the viewport region to the right of the spin's QLineEdit after processing events, for cells with the same and with different digit counts in tcRow and tcPlace. The test asserts the grab area is wider than 4 pixels so an empty region cannot pass trivially. The test file also needs QImage included.